The window-system input helpers for our tests have two gaps. A test that queues key strokes at its own times, such as a gesture starting at one time with offsets after it, and then asks for the next gesture time can get a time that lies before strokes already queued. Qt may then see time run backwards or pair two clicks into a double click. The helpers also cannot press and release the left mouse button as separate events at chosen times. Tests need both to check that a button acts once on release and ends up drawn up.

Right now NextGestureTime keeps its own static counter and adds the double-click interval plus one to it on every call. It knows nothing about the times callers pass to KeyDown, KeyUp or the internal Mouse helper. Callers can pick any time they like, for example a start from NextGestureTime plus offsets for repeats and the release. After such a gesture the counter may lag behind the last queued event. The next gesture would then be stamped earlier than events Qt has already seen. That breaks the promise in the header that the time is later than any event queued so far. It can also turn two separate clicks into a double click.

The fix is to record the latest time of any event these helpers queue and build the next gesture time from that. I add a file-local `latest` and a small Stamp function that raises `latest` to the given time with std::max and returns the time unchanged. Every path into QWindowSystemInterface goes through Stamp: the mouse helper and both key helpers. NextGestureTime becomes latest plus the interval plus one, and is stamped itself, so two calls in a row still step apart even when nothing is queued between them. I considered making callers pass their last time back, but that would push bookkeeping into every test. Keeping the counter and also bumping it from the handlers is the same idea done in a more scattered way.

There are edge cases. Time 0 stands for input without timestamps, which the header now documents for keys. Because of the max, it never lowers `latest`. Click takes its time from NextGestureTime and stamps the same value again, which does no harm. Events stamped only in the past leave `latest` where it is. The state is global for the process, which is fine because times only need to increase.

I also add MouseDown and MouseUp, which press or release the left button alone over the target's centre at the caller's time, and I declare them in the header. The button test then presses at a gesture time and releases a little later, about 80 ms. It processes events after each step and checks that the button pushes on the press, acts on the release and is no longer down. The key gesture tests on the search window queue strokes from one start time. Together they should show that later gestures never overlap earlier ones.